This command-line source file has grown into a catch-all. Besides the archive option and opening an archive, it holds the whole local-queue machinery: the `--local` option and its path, queueing a run locally, sending the queue to a server, and importing files and folders with offline fallback. `importFiles` sits in an anonymous namespace, so no other command can reuse it. I want the queue and import code to live in its own unit, with `importFiles` callable from other commands through the shared header. Behaviour and exit codes must stay exactly as they are.

Right now this file defines `archiveOption`, `openArchive` and the JSON helpers such as `runJson`. Next to them it has a second body of code about the local queue. `localOption` builds the `--local PATH` option, which defaults to `zq::Archive::defaultPath()`, and `localPath` reads it back. `queueLocally` opens an archive and queues one run. `sendQueued` walks the local queue, sends each run with `zq::Archive::send`, unqueues it on success, and stops with a message naming how many runs are still queued. In the anonymous namespace, `dataFilesUnder` expands folders recursively into `*.ZQ`/`*.zq` files. `importFiles` then adds each file to the archive. When a server stops being reachable, it switches to queueing the rest locally and returns `Failed`, `Partial` or `Done`.

None of this is wrong. It is simply a separate concern from opening an archive or printing runs as JSON, and keeping it here makes the file long. It also hides `importFiles`, which another command may well want. The header already declares `localOption`, `localPath` and `sendQueued`, so those are effectively public already.

I will move all of it, including `dataFilesUnder`, into its own source file, unchanged. I will also add a declaration of `importFiles` to the shared header, commented to note that folders are read recursively and that exit 4 means some files wait for the server. I prefer this to leaving `importFiles` in the anonymous namespace and adding a thin exported wrapper, because a wrapper would keep the queue logic stranded in a file whose other contents do not need it. `dataFilesUnder` can stay file-local in the new unit, since only `importFiles` uses it. `queueLocally` is not in the part of the header I am touching, so I need to check where it is declared, or whether its callers see it some other way. Otherwise moving it will break the link.

The new unit needs the includes this file had for this code: `QDirIterator`, `QFileInfo`, `std::printf`/`std::fprintf`, and the data-file readers `zq::readDataFile` and `zq::readFileHead` with `zq::kTimeFileBytes`. It also needs access to `fail` and to the `Failed`, `Partial` and `Done` codes. If any of those are file-local here, they have to become shared first. Once the code has left, some includes in this file are probably unused and can be dropped. The build file has to list the new source, and every caller of `importFiles` must now reach it through the header rather than through this file's anonymous namespace.

The edge cases are inherited, and I should keep them intact. A file that reads badly or has no readings is skipped with the first line of the warning, or with the whole error when the read failed. `offline` is set only when the archive is a server and `reachable` fails. If the local queue cannot be opened, the remaining files count as skipped rather than queued. Skipped files win over queued ones when picking the exit code. `sendQueued` still returns -1 on the first failed send, after it has told the user.

Tests should pin down that importing a mix of data files, a folder with nested `.zq` files and a non-data file prints the same counts line as before and exits with `Failed` when anything was skipped. With an unreachable server, the rest should be queued and the exit should be `Partial`. A later sync should send the queue and report how many runs went. These tests should pass unchanged before and after the move.